Turning a whole-read HTTP reply into UTF-8 text works only inside the WinInet client's GetText. Any other code that reads a reply whole cannot get the same decoding without copying it. That decoding is a byte-order mark first, then the Content-Type charset, then the ANSI code page. It should be shared and testable on its own.

Right now WinInetHttpClient::GetText decodes the body itself. A leading UTF-8 byte-order mark wins: it is stripped and the rest is converted from "utf-8". Next comes the charset parameter of the Content-Type. Helpers local to the client's anonymous namespace (Lower, Trim, CharsetOf) pull that parameter out, case-insensitively on the name and with quotes dropped from the value. Last is codePage_.FromAnsi. Because the helpers are file-local, no other reader can reuse them. Testing the rules means going through a live WinInet request.

I will declare DecodeReplyText next to AppendWithin in the header. It takes the body, the content type and a platform::ICodePage reference, so a test can pass a fake code page. I'll move the helpers into its definition, and GetText just calls it. The fallthroughs must stay exact. If FromCharset rejects a mark-prefixed body, decoding moves on to the header charset and then ANSI. An unknown charset also falls to ANSI. Tests should cover a mark plus a conflicting header, a quoted and mixed-case charset, an absent charset, and an unknown charset. Other callers probably still need a look.